When the application gets a quit request (SIGTERM or a similar terminate signal) while a handler is waiting in a dialog, nothing happens until the user closes the dialog by hand. This applies to the notice box, the file chooser and the colour chooser. The quit request should close whatever dialog is open, treating it as cancelled: an empty path, a declined colour, a dismissed notice. The handler can then return and the event loop can pick up AppTerminate promptly. Any dialog a handler tries to open after the quit request should also return at once without showing.

Today each dialog runs its own modal loop. Notify spins on `while (window.shown()) Fl::wait();`, the file chooser's Run does the same on its window, and the colour path calls fl_color_chooser, which has its own loop inside FLTK. The only thing that ends any of these loops is the window being hidden. A terminate signal probably gets turned into an AppTerminate event, but that event sits in a queue the main loop only reads after the handler returns, and the handler is stuck in the dialog. So I need some shared notion of "quitting" that the dialog code can see.

I'll add a module-level flag with a setter. When the setter is turned on, it walks Fl::first_window/next_window and hides every modal window. Hiding is the one thing that ends fl_color_chooser's internal loop, and I can't change that loop. I collect the windows into a vector before hiding any of them, because hiding while iterating the window list is risky. For our own loops I factor the wait into a RunModal helper that also exits on the flag and then hides the window, so Notify and the file chooser both use it. The file chooser must also report an empty string when quitting, not whatever chosen_ holds. Wiring the setter into the signal path happens elsewhere and still needs checking, since it has to run from the event loop rather than from the signal handler itself.

There is an edge case: a handler that opens another dialog after the quit. So RequestFile returns "" early, Notify returns early, and RequestColor skips the chooser and leaves confirmed false, all before GuiStart. The test hooks (g_color_hook and the others) still take priority, so hooked tests behave as before.

The test should open each of the three dialogs and raise SIGTERM from a short timer. It should assert that the dialog closed without the by-hand fallback firing and in well under a second, that the file result is empty, that the colour result is 0, and that no modal window is left. It should then open the same dialog again and assert it never shows, and that exactly one AppTerminate is pending.